The ledger benchmark has no figures for the balance check or for the repair. It times the ledger operations and then just closes the database. The check now runs PRAGMA integrity_check and walks every entry, and a repair rebuilds the damaged account, so we need to know how long both take on a realistic ledger of a million entries. The check should also be runnable on its own, against the shared million-entry data directory named by TESSAL_BENCH_DATA_DIR, without running the rest of the benchmark. That data must never be modified by the repair.

Right now performance() builds its ledger in a temporary directory and times the usual operations. It rebuilds the largest account, prints the inconsistent count through accountsWithWrongBalances and then calls data::closeDatabase. Nothing times checkBalances, which the window and `tessal --check` both run. Nor is the walk that accountsWithWrongBalances does as a final sanity step timed, and nothing times repairBalances. The check got much heavier: it adds the engine's integrity check to a read-only walk over all entries, and quickCheckBalances feeds the repair. So the benchmark should report what a user actually waits for.

I'll write one function, checkFigures(path). The performance run calls it where it now only closes the database, and a new --check-only mode calls it too. It starts by closing the shared connection, because checkBalances opens its own read-only one. It runs three rounds. Each round times the full checkBalances and, separately, accountsWithWrongBalances, and I take the median of each. The gap between the two medians is roughly the cost of PRAGMA integrity_check, which is worth knowing on its own. I'll also print entriesChecked and the number of wrong accounts from the last report as sanity counts. A clean ledger should give zero.

For the repair I want a realistic single fault. I'll take largestAccount and add 1 to the vl_saldo of the entry halfway through it. That is OFFSET entries/2 in (dt_lancamento, cd_lancamento) order, the same order the check walks. Then quickCheckBalances on just that account produces the report. I time only repairBalances over a Ledger on that path, so the figure is the rebuild of one large account. Afterwards accountsWithWrongBalances must come back empty, and I print that as inconsistent_accounts_after_repair. That is the line a reader, or a script reading the figures, should check is zero. I don't time the quick check itself here because it is not the subject.

The check-only mode cannot write into the shared directory, because the repair modifies the file. I'll get the directory from millionEntryDataDirectory(scratch) in the test-support bench data code. If it comes back empty, I throw FileNotFound instead of silently benchmarking nothing. Then I copy the cash database into a "check" subfolder of the scratch QTemporaryDir, creating the parent path first. I probably need to check what that helper does when the environment variable is unset: it may build the data inside the scratch directory itself. So I skip the copy when the source directory is already the destination. A failed QFile::copy throws FileAccess with the path, so a read-only or full disk is reported instead of being benchmarked as something else.

In main the new flag is handled before the other modes and returns right away, so --check-only never runs the crash or open parts. The usage comment at the top gets a line for it. Because the performance run now ends in checkFigures, --perf-only and the default run gain these figures too. The database is still closed at the end, since checkFigures closes it last.

A test of this bench should confirm three things: the check reports no wrong accounts on fresh data, the mid-account damage is found by the quick check and cleared by the repair, and the copy step leaves the shared file untouched.